The seed-corpus generator produces starting inputs for the relay message, invite, LAN fragment and document fuzzers, but the decoder for the chat and vault payloads carried inside relay messages gets no seeds at all. Its fuzzer has to discover the JSON shape from nothing, so coverage stays shallow. We want a small, meaningful corpus for that target, covering both valid payloads and awkward edge inputs.

Right now main builds a Seeds directory for some fuzzers, under root and named after the target, and hands it to a helper: fragment_seeds, invite_seeds and relay_seeds, while text_seeds, store_seeds and document_seeds take root directly. Nothing feeds the relay payload decoder, so its target directory starts out empty. The simplest fix follows the existing pattern. I add a helper that takes a Seeds for "fuzz_relay_payloads" and call it from main next to relay_seeds. I need relay_payloads.h for the encoders. Producing seeds with encode_relay_chat_payload and encode_relay_vault_payload is better than hand-writing JSON, because the corpus then stays in step with the real wire format if field names change. The target name also has to match the fuzzer's build definition, which I still need to confirm.

As for which seeds: I want one chat payload whose text is itself ciphertext-like JSON, and a full vault payload with a note, timestamp and byte body. I also want a minimal vault payload with no note, a zero timestamp and an empty body. Beyond those I add two hand-written inputs: one with a \u escape and a -0 timestamp, and one carrying an invalid UTF-8 byte and missing fields. These push the decoder's escape handling, number parsing and rejection paths. The check that matters is that every seed decodes or rejects cleanly without crashing.